The save dialog replaces an existing file without asking first. Any file the user chooses by mistake is lost once it is written over. Before an existing file is replaced, the save dialog should ask in German, with "Nein" as the default answer. Answering "Nein" should take the user back to the dialog to pick another name or cancel.

Today TSaveDialog only inherits TOpenDialog's constructor and reports IsSaveDialog. The comment on Execute says outright that the save dialog asks nothing before replacing a file. The Qt side sets DontConfirmOverwrite, so Qt's own English question never appears either. I could turn Qt's confirmation back on, but it would be English, and the scripted test interaction never sees it. Instead I add an ofOverwritePrompt option and set it by default in the TSaveDialog constructor. Execute can then check FileExists on the chosen name and ask its own message box. That box goes through the same interaction as every other box, so the scripted answers in messageBoxAnswers cover it. On "Nein" the dialog reopens on the name just chosen. Only a final cancel leaves FileName and InitialDir as they were.

While I'm here, I add ShownTitle so the question and the dialog can share a title even when Title is empty. ExtractFileName and FileExists are added as helpers. The existing viewer test that saves over ausgabe.aus now gets an extra IDYES answer. The Qt test should pin down the German question with "Nein" as the default. Enter should reopen the dialog in the same folder and take another name there. "J" should replace the file.